When the host player is installed in a folder whose name the ANSI code page cannot spell, such as one with Cyrillic letters, the plug-in's settings file is not found and not written. Today the settings-file path is built and handled as a narrow string, so those characters are lost. The settings should be kept in the correct Plugins folder no matter what characters its path holds. They should still come from the host's own INI location, and a host too old to give a wide path should keep working as it does now.

Right now TPluginConfig keeps iniFileName_ as a std::string. It takes the host folder from GetHostIniFolder, which is ANSI, and it falls back to a folder beside ownLibraryFileName. The helpers it uses, DirectoryExists, FileExists and ForceDirectories, call the A-suffixed Win32 functions, and FolderOf works on narrow strings. Any character outside the code page turns into '?' before the path ever reaches the file system, so the folder it checks or creates is the wrong one and the file goes missing.

My fix is to make every path wide: iniFileName_, IniFileName(), ChooseIniFileBesideLibrary, MoveFromOlderLocation and the helpers, which will use the W functions. The host folder will come from a new GetHostIniFolderW on TWinAmpAPIMan. It uses IPC_GETINIFILEW where the host has it (5.58 on) and converts the ANSI path on older hosts. I will not convert a narrow path at the last moment, because once the ANSI path is lossy nothing can bring the characters back. The file's contents stay as they are. Keys and values are ASCII, so the wide profile calls should write the same bytes; I still need to confirm that ReadString and WriteString widen through the ANSI conversion. I will keep a narrow constructor that converts through AnsiToWide and delegates, so existing callers still build. The callers should probably move to the wide one, though, so that a Unicode library path arrives intact.

The tests need updating. The settings folder is now asked for with the wide message, so the asked list ends in 1334 instead of 334. A host whose version is below 5.58 must be asked only for the ANSI path. The tests that stub out IPC_GETINIFILE must also stub the wide query. An end-to-end test under a Cyrillic folder should check that FadeTime=5000 and the thread priority reach Plugins\HVQBlend.ini.